Focus sessions let other programs' notifications through, and nothing signals when a session ends. Users want two switches on the General settings page: hold back notifications while focusing, and play a sound at the end. Both should be on by default and be remembered between launches.

Today GeneralSettings edits only the first settings row of the store: launch at login, the global shortcut, the default lock mode and the default strict mode type. Each change is saved at once. There is no place to choose what every focus session does. The session side is gaining a notification hold and a session sound, so the page needs two checkboxes, doNotDisturb and endSound, in a "Focus Sessions" group. I keep these choices in the user defaults through SessionPreferences rather than as new columns on the settings row. They are per-user behaviour, and that way they don't depend on the store having a row. So they should still work while the page shows "Settings Unavailable", though that wants a check. I expose them through doNotDisturbToggle() and endSoundToggle() the same way as the existing pickers, and the class comment should say where they are saved.

The test should start with the defaults file deleted and check that both boxes are on at first. Unchecking each one should write that value at once and leave the other alone. A new page should then read back the unchecked state. At the end the test puts both back to true so later tests start clean.